When a reminder comes due, the planner takes its event off the planned list. If the program closes while that reminder's box is still open, the event is probably lost from the store. The save before closing also reports its own failure to the user. Reminders nobody has acknowledged should survive a close, byte for byte, and that save should run without a message.

Today the timer tick runs queued, because a reminder box keeps its tick waiting. Ticks that come while the box is up nest inside it, and the planner tracks them with scannedMinute_ and nestedMinute_. PreCloseSave goes through SaveStore, which rewrites the store from the list alone and shows StoreFailureText when that fails. A reminder whose box is still open has already been removed from the list, so a close at that point writes a store without it. I am making the planner's boxes open without a loop of their own, queueing them instead. PreCloseSave then writes the list plus the reminders still queued, and says nothing.

To queue a reminder, the planner needs the entry as the store holds it. Converting EventAt through ToAnsi would change a line that was read from the store in bytes the ANSI code page cannot round-trip. So PlannerHost gets StoredEventAt, and the host's StoredEvents builds on it. DialogParent now parents every planner box, and it may still be null. The test ListHost has to implement StoredEventAt. Tests should pin that an unclosed reminder's exact bytes reach the store on PreCloseSave, that a closed one does not, and that the save shows no message.